Starting the app on a score that another live window already shows opens a second window on the same file. Instead, the existing window should come to the front. If that window does not answer, the user should be told so. In either case no new window should open. A registry entry left by a window that is gone should be cleared so the start can go ahead.

DecideOpen only settles whether to load a path into the current window. It does not know that another window may already show that path. The pieces to check that exist already. OpenScoreRegistry::FindFileWindow maps a path to a window id, and WindowRaiser::AskToRaise returns Raised, Busy or Gone. I will add a small helper next to DecideOpen that combines them. If there is no entry (id 0), or the entry is our own id, the start goes on, so the result is false. Raised means true. Busy shows kBusyWindowMessage through platform::Prompts and returns true, because opening a duplicate there is worse. Gone calls RemoveIfHeldBy with the id we found, so a newer registration by another window is not wiped, and then returns false. I am using a switch with no default so that any new verdict will be flagged by the compiler.

The header needs the registry include and a comment saying the path is in ScorePathForm. The start-up code that should call this still needs a look. The test sets up a real raiser listening on 5001 and checks each case. No entry gives false. The own id gives false. Another id gives true, and the window is raised once. After the window switches to B, the helper returns false and the entry for A is gone.